The comments on the game-flow events mislead anyone who reads them. RingTurned says the ring always turned one cell, but a ring button can leave the ring empty. flow_reversed does not say that the move number restarts or that the game goes on. The comments should describe what really happens.

The comment on FlowEvent::RingTurned says the ring turned one cell, right or left, with n set to 1 or -1. As I understand the behaviour, the event also fires when a ring button is pressed while the ring stays empty, so a listener that trusts the comment could assume a cell moved. I'll reword it so that the event stands for a ring button press, right or left, after which the ring either turned or stayed empty. The meaning of n stays as it is. I still need to check how the emitter handles the empty case and whether any listener depends on a turn having happened.

The comment on flow_reversed only says that the other side moves and the record starts again from here. I'll add that the move number also starts again and that the game goes on, so that no one takes reversal to mean the game ends. These are changes to comments only, so no test is needed. A check that reversal resets the move number and keeps play going would still pin the described behaviour down.